Push mail works, but it costs too much and misses things. Each time the IDLE connection reports a change, the program starts a separate check that logs in to the server again. Mail read in another program does not show up until the next periodic check, so the count stays wrong and the notice about that mail stays on screen. When a lost connection comes back, mail delivered in the meantime also waits for the periodic check. A pushed check should stay on the connection already open, and cover only that account. Reading mail elsewhere should update the count at once and withdraw the notice. A returning connection should check its account immediately.

Today `CheckSchedule::pushArrived()` takes no argument. When the watch signals new mail, the schedule runs an ordinary check, which probably opens a fresh connection and logs in again while the IDLE connection sits idle beside it. The IMAP client only emits `mailArrived`, and only for what it takes to be new mail. A FETCH that sets `\Seen` is ignored. So a message read in another mail program never reaches the schedule, and the count and the notice wait for the periodic timer.

The fix I want is to run the check on the IDLE connection itself: leave IDLE, run the same commands a check of its own would, and go back to IDLE. The client then reports changes to unseen mail, so I rename the signal to `inboxChanged`. Once it is a check, the client can weigh later FETCH and EXPUNGE lines against the count it found. Before any check it cannot tell whether a message that left was unseen, or whether a `\Seen` flag is new. So an expunge followed by an exists back to the same count is told twice, and both flag lines are told too.

I could keep calling the periodic check whenever a push arrives, because the code already leads that way. I reject it: that check logs in to every account, replaces the other accounts' last checks, and resets the failure state of the whole check. Instead, `pushArrived` gets the account. The result goes to something like `showPushedCheck` on `MailCheck`. That sets only that account's last check, shows a notice naming that account alone, and leaves `SomeAccountsFailed` as it was. A count of 0 means the mail was read elsewhere. That emits `mailReadElsewhere`, and the notifications withdraw the last notice exactly once. An account that no longer matches the settings is dropped silently. Pushed checks stay spaced by `PushSpacing`.

Reconnection also needs a check. When the network comes back and the IDLE connection reopens, it should check the account on that same connection, so mail delivered while it was away is told at once. That check must not be a separate login either.

For this file, the existing test that marks everything seen now calls `pushArrived(account())`, so it first waits for a watching connection. I add an `account()` helper matching the Dovecot user. I also add `logins()`, which counts `Login: user=<jdupont>` lines in the server log.

The new tests pin down three things. First, after the watch starts Dovecot has seen exactly 2 logins: the first check and the IDLE connection. A delivery then raises the count to 2 with no further login, and the watch is still up. Second, with the notification server on, a delivery brings one notice; after waiting out `PushSpacing`, adding `\Seen` drops the count to 0, closes the notice once and shows no new one. Third, after killing the server, the watch count falls to 0. Delivering while the server is down, restarting it and reporting the network online brings a balloon with count 2. The restarted log then holds one login, the connection that came back, and watching resumes. The same connection cannot log in twice, so that count fails if the recovery check logs in separately.